The receiver reads a whole request body before it refuses anything, so web pages and tool calls without the secret still cost a full upload. Gzip-encoded exports are not inflated and end up dropped. Refusals should be decided from the head, and each route should have its own body ceiling that also bounds gzip bodies after inflating.

Today `serve_one` gets a request only after the server has read the whole body. It refuses anything carrying an `origin` header only at that point. It picks a route by testing the URL for "/v1/metrics", "/v1/logs", "/hook" and "/corvin/tool", in that order. A gzip body fails `valid_utf8` and is emptied, so compressed OTLP exports are lost. I'll put route classification in `route_of`, keeping that first-match order, so the head screen and `serve_one` agree on the route. I'll add `route_body_limit` with 4 MiB for telemetry, 1 MiB for tools and 64 KiB for anything else.

`screen_head` feeds the server's head-time `Verdict`. It refuses origin-bearing requests, tool calls whose secret doesn't match (so `tool_secret_matches` comes out of `handle_tool_route`) and content codings it can't read. It also caps the body by route. The gzip path must use the same limit on the inflated size, returning 413 past it and 400 for a bad stream. Tests should pin the route order, each refusal, and both gzip outcomes.